Every paint session currently shares one process-wide paint state. The default session binds to a static singleton, and the canvas window registers itself in a global slot. That state also carries the host connection, window-only values such as the title and the colour picker's hue, saturation and value, and the display surface. Two sessions in one process, such as a test harness or scripted runs side by side, would overwrite each other. Each session should own its own document, host and window state, and the canvas window should own its display surface. Script verbs like save-surface and the JSON dump must keep working.

Today the default `Session()` binds `st_` to `State()`, a function-local static `PaintState`. The other constructor takes a `PaintState&`, and both leave `st_` a reference into storage the session doesn't own. The host object lives in `st_.Host`, so `host()` casts that field, and `Start` reads paper and buffers through it. `Form1`'s constructor calls `SetCanvasWindow(this)`. Its destructor clears the global slot only if it still points at itself, and `~Session` clears it again. `CreateDisplayDib(st_)` is a free function that works on the shared state, and `save-surface` reads `st_.DibBitmap`. So the session, the surface and the canvas window are tied together through globals.

The cause is that one struct mixes document data, the external host, UI-only state and the window's pixel surface, and a singleton backs it. I could just delete `State()` and make callers pass a `PaintState`. That still leaves the host and surface inside the shared struct and keeps the global canvas-window pointer, which is the real cross-talk between sessions. So I split ownership instead. The session holds `host_` itself and gives `Form1` and `Form2` a raw `Host*`. A separate `win_` carries `AppTitle` and the current hue, saturation and value. `Form1` owns its surface and creates it with its own `CreateDisplayDib()`. The session no longer keeps a reference, so both constructor and destructor can be defaulted, and the singleton goes.

With the surface inside `Form1`, the global lookup isn't needed to reach the window when the surface is dropped. A `Releasing` callback set in `Form1`'s constructor calls `SurfaceReleased`, so `retained_` copies itself out when it still points into the surface's bytes. The destructor nulls that callback so a late release can't call into a dead window. `CopyFromSurface` becomes `CopyToWindow(const WindowRect&)`, which reads `surface_.DibBitmap` directly. It returns early on an empty rect or a missing surface. It takes source and destination as the same coordinates, so the in-place fast path loses its `srcX == dstX && srcY == dstY` check. I need to confirm every caller really passed equal coordinates before.

For edge cases, `canvas_` and `tools_` hold `host_.get()`, so `host_` must be declared ahead of `canvas_` in the session, and I still need to check the header order so the host outlives both windows. `Form2::Form_Load` already guards on a null host for the wallpaper. The helpers that used to throw "there is no host" now take `Host&`, so their callers must check for a host first. `GetImageFromHost` now returns a `ChangedRect` and reports problems through a string out-parameter, so its callers need updating too.

Other code moves with this. `StateJson` takes `win_`, and `GetHSV` and the hue strip and triangle drawing read `win_`. `image_exchange` takes `Host&` and `Document&`. `Form1::SetCaption` goes away, because the zoom title is set in `CreateDisplayDib` when the surface exists and the window is visible. Every include of `engine/render/display_surface.h` that only served the global path can be dropped. Whatever still calls `SetCanvasWindow`, `CanvasWindow` or the free `CreateDisplayDib` needs a look.

Tests should pin down the following:
- Two sessions in one process keep separate images, titles and hues.
- `save-surface` with no surface still fails with "cannot write … there is no display surface".
- `save-surface` after startup writes the window's own surface.
- The JSON dump still reports the window state.
- Destroying a session while its surface is released doesn't touch a freed window.